The error-report tests that press "Dump Trace" steer the real save dialog by catching it as the next modal widget, selecting a file and accepting. This is fragile: it only works when the dialog is a Qt widget, it needs nested modal hooks, and it cannot tell what the report asked for, such as the start file, parent or filter. The tests should be able to answer the save question directly and check exactly what was asked. One test should still open the real dialog and confirm it shows "Save File", a save mode and the default dump file.

Right now `runReport` presses a button on the report box and, when given an `after` callback, runs it on the next modal widget. `saveAs` casts that widget to a `QFileDialog`, checks the title "Save File" and `AcceptSave`, selects the file and accepts. `cancelSave` just rejects. The startup test that gets report 2000 does the same thing one level deeper: it nests a second `zoWhenModal` inside the message-box hook so it can catch the file dialog. Every dump test therefore depends on a live dialog appearing as a widget and being driven from inside an event loop.

That is the weak point. On some platforms the save dialog may be native and not a `QFileDialog` widget at all. The nested hooks are hard to read. The callbacks also only see what the dialog exposes afterwards, so the tests cannot check the start path, the parent or the filter the report passed. I want a scoped object that a test builds with a queue of answers. While it lives, file questions go to it: it records each question (mode, parent, title, start, filter) and returns the next answer. I'll put it in its own header so both test files can share it. The dump path in `ZoTrace` probably has to ask through a seam that this object can take over, and not call `QFileDialog` directly. That production side still needs a look and has to be done together with this.

For the dump test I build the answers with the temporary file, run the report with no `after`, and then require exactly one question. It must be a Save, with a null parent, the title "Save File", a start equal to `ZoTrace::defaultDumpFile()` and an empty filter. The file contents check stays as it is, every line ending with the error line. The startup test loses its inner modal hook and its `QFileDialog` include. It only clicks "Dump Trace" while the answers object supplies the path.

I don't want to lose all coverage of the real dialog, because when no answers are installed the report still has to show one. So the cancel test becomes the one place that drives the real dialog. It checks that the modal widget is a `QFileDialog` (and fails cleanly and closes it if not), then records the title, the accept mode, the file name from `selectedFiles()` and the `directory()`, and rejects. It expects "Save File", `AcceptSave` and the file name "zotrace.txt". That test needs `QFileInfo`, so I add the include.

The folder is the tricky edge case. The default dump file sits on the desktop, but a build machine may have no desktop folder, and then the dialog would open somewhere else. So I compare the folder only when the directory of `defaultDumpFile()` exists. The title check should also only happen once `sawDialog` is asserted, so a missing dialog gives a clear failure and not a string mismatch. The stderr check stays the same: Qt may print its own warnings first, and cancelling still gives the report's "Could not open  for writing: " line with the empty name. After that the test still expects the trace to keep recording, since nothing was saved.

What the tests then pin down: the report asks exactly one save question with the expected title, default start, no parent and no filter; the chosen file receives every trace line ending with the error line; and the real dialog, when nothing answers for it, opens in save mode on "zotrace.txt", in the desktop folder when one exists, and a cancel writes nothing.